The GraphML reader puts no limit on how many attributes a single start tag may carry. A file from someone else's hands could hold a node or edge tag with hundreds of thousands of attributes, and the reader would try to take it in. I want such a file refused with a short message that names the line and the element and says the limit is 1000. Text that only looks like attributes, inside comments, CDATA or an attribute's value, must not count. Ordinary files that have thousands of `<data>` values, keys and nodes must still read correctly.

This fits the wider push on hostile input: JSON nesting deeper than 64, rates that are not finite numbers, megabyte-long values, control characters in ids. For GraphML, the open hole is a start tag with a huge number of attributes. I have not yet checked how the tokenizer gathers attributes. It probably keeps them in a container and checks each new name against those already held, which would make a crowded tag cost far more than its length. Rather than only making that faster, I want a hard cap. No tool writes an element with anywhere near 1000 attributes, so refusing above that costs real users nothing and gives one clear reason. Anything that makes the gathering itself cheaper is separate work.

The bound is exact. A node or edge with 1000 attributes is read, and one with 1001 is refused. On an edge, `source` and `target` count toward the 1000, so the test builds tags where the id or the two ends are among the counted attributes. The message says "the <node> has more than 1000 attributes" (or names `<edge>`), gives the line the tag sits on, and includes "at most 1000". Line matters because the tag may follow a newline. With the document laid out as graphml, graph, and then the first node on line 3, a body on that same line reports line 3, and a body after a newline reports line 4. A 200000-attribute node must also be refused with the same wording, not by running out of memory or time.

The count has to come from the real tokenizer, at the point where it is reading a start tag. A raw scan for `=` or quotes would be wrong. A 2000-attribute tag inside a comment, inside CDATA within a `<data>`, or packed into a single attribute's value is only text and must read normally, giving two nodes. I will cover those three places explicitly, since they are exactly where a shortcut count would go astray.

Because I am touching the path for attributes and values, I also want to pin down that bulk in the legitimate places still lands correctly. The second test builds a file with one rate key that has a default, 2000 more node keys each with a default, and 2000 nodes. The first node carries 20000 `<data>` entries under undeclared keys `u0`…`u19999` and then its own rate. Choosing the rate attribute through `node_rate_attribute`, with both `node_rate_attribute_given` and `node_rate_given` set, should give these results. With "rate", n0 gets 1e-4 and every other node gets the default 3e-4. With "a1999", every node gets 1999 from the last key's default. With "u19999", the read is refused with "the node 'n0' has 'x' in the attribute 'u19999'", which also shows that an undeclared key is named by its id.

Nothing else in this file's tests needs to change. I only need `<vector>` for the first case table's lists of expected message parts.

The first test loops over cases. A case with an empty list of parts must read and give two nodes. A case with parts must throw `GeneralNetworkFileError` whose text contains every part. The second test checks every other node's rate with ASSERT, so a misplaced default shows up at the first node it hits.